The simulator-data snapshot (SimData, SimSlot, SimValue, kSlotCount) lives in the device module. Yet the X-Plane and FSUIPC connectors, which only feed simulator values, depend on it there. It should become its own module so the connectors no longer have to reach into device code.

Right now this X-Plane mapping test pulls SimData, SimSlot and SimValue through using-declarations from cirrolux::device. It sizes its slots() array with device::kSlotCount. The type holds the per-slot simulator values that the connectors write and the device frame code reads. The connectors' only tie to device is that type. Putting it in its own sim_data namespace and header makes the dependency honest. The slot layout and the snapshot behaviour stay as they are.

Here I only swap the namespace on the three using-declarations and on kSlotCount in slots(). The same edit is needed in the FSUIPC connector tests and the X-Plane client tests. The device tests include the new header and add a using-namespace. The SimDataSnapshot tests leave the device tests and probably move to a sim_data test of their own. Library code and build targets still need a look.